The ssl2 tool needs to hold up better on untrusted tickets and on unusual output targets. A value that a statement cannot take, such as an out-of-range Copies count, should make `check` fail and name the entry and line. Lengths in pixel units should follow `--resolution`, and a resolution of 0 should be a usage error. Control characters from a ticket must never reach the terminal raw. `-o` onto an existing file should keep that file's permissions. `-o` onto a FIFO or a device must write into it, not replace it with a regular file.

I start with the end-to-end tool tests, because these promises are about the program's observable behaviour. Today `check` probably lets a value such as `Copies 20000` through or reports it vaguely, and it is unclear how a pixel-unit length is scaled. That needs a look in the reader. In the tool file itself, `-o` and the terminal output paths are what I have to pin down.

For refused values I add a small ticket, `refused.ssl`, to the exit-code table. It sets `Units pixel`, `Margin Top 600` and `Copies 20000`. `check` must exit 1 and print ": entry 0: Error in line 4: Copies value refused". That ties the message to the entry and to the statement's line, not just to the file. `convert ... --resolution 600 -o -` must still exit 0 and write "Margin top 25.400", since 600 pixels at 600 dpi is an inch. That proves pixel lengths are scaled by the resolution given on the command line. `--resolution 0` cannot scale anything, so it should be rejected as a usage error with exit 2 rather than dividing by zero.

I also tighten the test where every dialect reads back. Reading back 21 entries to the end does not show that the writer actually wrote the dialect it was asked for. So I compare `GetVersionString()` of the first entry with the dialect name. That catches a writer that silently falls back to one default dialect.

For terminal output, the test ticket carries an ANSI clear-screen sequence inside a JobName string and an OSC title sequence with a BEL inside a misspelled keyword. The misspelling matters: it goes through the error path, which echoes the unknown token. The JobName goes through the normal display path. For both `check` and `show` I require that no ESC byte appears in stdout or stderr combined, and that the escaped form "\x1b" does. Escaping rather than stripping keeps the message useful to whoever debugs the ticket.

The `-o` test has two halves. First, an existing regular file is set to mode 0600 and then overwritten by `convert`. The mode must survive. A write to a temporary file and a rename probably creates the file with the default umask mode, so this half pins the atomic path and the mode together. Second, targets that are not regular files must be opened and written in place. For the FIFO I open a non-blocking reader before running the tool, so the tool's open for writing does not hang. Afterwards I read from it and compare with what the regular-file run produced. I size the buffer one byte larger than that output so extra bytes would show up. For a character device I only test as root. I create a private null device node with `mknod(makedev(1, 3))` inside the test directory, so a tool that wrongly replaces the target damages only that node and never the system's /dev/null. For every target, the exit code must be 0 and the path must still not be a regular file afterwards.

These tests need fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. The tool needs matching work in the reader's refusal notes, the resolution check, an escaping helper used by every printing path, and the output-opening logic that looks at the target's file type first. Tests elsewhere for diff, delivery and the reader are changing alongside this, and I should keep the messages consistent with them.